The `tamrix._libm` module reports which exp/log path the kernels take and lets tests and benchmarks run exp or log through the vector path, the C library, or the kernels' own choice. acos now also has a vector path, which max_daylight_grid uses. There is no way to ask whether that path is taken, or why. acos also cannot be run through each path from Python to compare results and timings. The module should report the acos decision the same way it reports exp/log, and `apply` should accept 'acos' alongside 'exp' and 'log'.

Today the module exposes `status`, `vector_supported` and `apply`. `status` builds a `(vector, reason)` tuple from `tamrix::libm::status()`. `apply` goes through `choose`, which knows only two functions. It sets an `is_exp` flag, rejects anything that is neither "exp" nor "log" with a ValueError, and then picks among `exp_n`/`log_n`, the `_scalar` variants and the `_vector` variants. Each pick is a ternary on that flag. The vector choice is guarded by `vector_supported()` and raises RuntimeError when the CPU lacks AVX2 and FMA. An unknown path name raises ValueError.

The need is that the numeric core now has an acos path decision of its own, used by max_daylight_grid, and this module cannot see it. There is no call for acos's status, and `choose` cannot hand out `acos_n`, `acos_n_scalar` or `acos_n_vector`. Tests and benchmarks therefore cannot compare the vector acos against the C library or check which path the kernels picked.

For the status I add a separate `acos_status` that mirrors `status` and reads `tamrix::libm::acos_status()`, returning the same `(bool, reason)` shape. Changing `status` to return both decisions would break existing callers, and the two decisions are made separately, so two calls is the honest shape. I leave `vector_supported` as it is. I probably should not assume acos's vector path has different CPU requirements. The error message in `choose` still says AVX2 and FMA. If acos's vector kernel needs something else, that check needs a look in the core.

For `choose`, I could extend the ternaries into a three-way chain on a function index. That would repeat the function list in three places. Instead I use a small constexpr table of name plus the three `Bulk` pointers, and scan it. The selected, scalar and vector branches then just read fields from the match. Adding a later function becomes one row. The order of checks stays the same: the function name is validated first, then the path, and the vector path still checks CPU support before returning. This assumes the three acos entry points exist in the core with the same `Bulk` signature as exp/log, which I should confirm when building.

Edge cases are unchanged in kind. An unknown function name still gives ValueError, now listing 'exp', 'log' or 'acos'. An unknown path still gives ValueError with the same message. Asking for the vector path on an unsupported CPU still gives RuntimeError, for acos too. acos has a restricted domain, so inputs outside [-1, 1] will produce NaN on both paths. That is a property of the kernels, not of this dispatch.

Text has to change too. The header comment and module docstring should say exp/log and acos paths, with each path exposed on its own. The `apply` docstring should list 'acos'. The method table needs an `acos_status` entry whose docstring names max_daylight_grid. Python stubs or docs for `tamrix._libm` probably need the new function as well. Tests should pin down several things. `acos_status()` returns a bool plus a non-empty string. `apply('acos', 'scalar', ...)` matches `math.acos` on values across [-1, 1]. The vector path, when supported, agrees with scalar within a small tolerance. 'selected' agrees with whichever path `acos_status` reports. A bad function name raises ValueError mentioning 'acos'.